Headers across the tree are included by bare file name, such as "Report.h", which only works because every source directory sits on one flat include path. That hides which module owns a header and invites name clashes as modules grow. Includes should instead name their owning module directory, for example "tqci/Report.h". The sources should also follow one consistent format: every if-body in braces and long lines wrapped to the project's column limit, so formatting checks pass and diffs stay small. Nothing a user sees should change, including report text and JSON output.

The report source pulls in its own header as plain "Report.h". The command-line tool next to it does the same for CliSupport.h, DebugLog.h, PruneList.h, Targets.h and TqDirectory.h. With the headers now grouped by module (tqci, common, appmgr, cisrv), each include has to carry its directory. Then the build no longer depends on a flat search path, and a reader can tell where a header lives. The report source needs "tqci/Report.h". Every other file that includes a moved header needs the same fix, and that is probably more than the files I am touching here, so I will grep the whole tree rather than wait for the compiler to find them one at a time.

In the same pass I am bringing the file in line with the formatter. Single-statement ifs such as `if (m_onTerminal && several) showProgress();` and `if (calls <= 1) return;` get braces. Lines past the column limit get rewrapped: the `several` condition, the list entry for cell_number, archive_file and cloud, and the snprintf call in finish(). Doing it file by file would leave the tree half-formatted, so I run the formatter over everything I touch and accept what it produces. That includes places where it only moves a line break, like the add_subcommand call in the tool.

None of this should change behaviour. The snprintf format string, its argument order and the 200-byte buffer stay exactly as they are. The JSON keys stay the same, and so do the conditions for showing progress and for skipping the summary when there is at most one call. I check that the rewrap only moved line breaks and did not touch the string literals. Some sibling files are also picking up namespace renames (tqwire to tqsession, tqdir to tqappmgr); those belong to the header move and need to build together with it.

For testing, the goal is no visible difference. The existing tests should pass unchanged, and the summary line and the JSON for a run of several calls should match byte for byte. A clean build with only the module-level include roots is what proves that no bare includes are left.